Influence diagnostics exist twice: once for a pooled result and once for a meta-regression, each with its own leave-one-out refitting and its own arithmetic for weights, hat values, studentized residuals and Cook's distance. Now that pooled results and regressions are meant to be one kind of fitted model, the pooled-only version is a second path that can drift from the other. Influence should be computed one way for every model, with a pooled result treated as a regression on an intercept alone, giving consistent diagnostics whichever kind of fit the user runs.

Today there are two `Influence` overloads. The pooled one takes a `Pooled`, computes each study's weight share from `vi + tau2` over `weightSum`, and, when `refit` is set and there are at least three studies, calls `LeaveOneOut` and builds the residual and Cook's distance by hand. For Knapp–Hartung it recovers `s2w` as `se² · weightSum`. The regression overload takes a design matrix, names and a `Regression`, fits with `FitWeighted`, and refits by dropping a row and calling `FitRegression` with settings rebuilt from `method`, `test` and `level`.

The other modules now use a single `Model` that carries its `settings` and can report a `Pooled()` view, so the pooled overload no longer has a type to take. Rather than porting it, I am deleting it and letting the design-based version serve both cases. A pooled fit is the same computation with a design made of one intercept column. Keeping two paths would mean keeping two definitions of Cook's distance and two ways of getting `s2w`. The regression overload will take a `Model`. Its refit will go through a leave-one-out fitting helper that takes `model.settings` whole instead of putting the triple back together. A refit that throws still counts as a deficient design and leaves that study's entries as NaN.

Every caller of the pooled overload has to change. It will need to pass an intercept design and a single name, and those calls still need a look. The pooled version skipped refitting below three studies, and I should check that the shared path handles that case just as gracefully. Tests should check that an intercept-only model gives sensible weight shares, hat values, residuals and Cook's distances, under both the z test and Knapp–Hartung. They should also cover a leave-one-out fit that fails and yields NaN instead of aborting.